Today, while a sheet (dialog) is showing, the Quit menu item stays enabled. Choosing it clears every sheet and closes the app, and closing the window closes the app straight away. That lets a user walk past a question the program is still waiting on. The wanted behaviour is that a showing sheet must be answered first. Quit should be greyed out and do nothing while a sheet shows, and closing the window should wait in the same way.

Right now validateMenuItem has no case of its own for Quit, so it stays offered under a sheet. The existing test even records that: its row with the showing-dialog flag set expects Quit enabled. Performing Quit under a sheet logs "clearAllDialog" then "closeApp". windowShouldClose calls coordinator.closeApp() unconditionally. I want Quit to follow the same rule as Undo and the device actions. So I'm adding a Quit case that returns !flags.isShowingDialog(), and I'm making windowShouldClose return early when appDelegate.isShowingDialog(). Closing the window is quitting, and it should not be a back door around the sheet. The sheet's own buttons are what end it, so there's no reason to keep the clear-all-then-close path for this case.

In the test, the sheet row's expected Quit value becomes false. Quit joins the list of actions performed under a sheet that must log nothing. A windowShouldClose call also goes into that block, and the log must stay empty. The old expectation of clearAllDialog plus closeApp goes away. Whether performMenuAction's Quit handler still clears dialogs when it does run needs a look. The empty log here suggests it rechecks the flag first.